The Format commands in the main window each carry their own idea of which number classes exist. The byte, word and double-word commands and the unsigned command assume in their own code that 32 bits has no unsigned class. Building a number of a given width falls back to the double word for any width it does not recognise, and failures are reported by bare numeric codes. The settings and the property tests keep separate lists of the same classes. I want the Format commands to take the available formats from the same source as the rest of the program, with named error codes, and to keep behaving as they do today. That way, offering or withholding a format means changing one place, not several that can drift apart.

Today `ReplaceCurrentNumber` reads the current bits into a zeroed `RawValue` and hands them to a local `MakeNumber`. That function switches on 8 and 16 and sends every other width to `DoubleWordNumber`. `Byte` and `Word` pass `bits == 32 || IsSigned()` as the signedness, because the double word has only a signed class. `DoubleWord` refuses an unsigned number with `ReportError(1)`, and `Unsigned` refuses a 32-bit number with the same code. The fact that an unsigned double word does not exist is therefore written out in four places here. The settings keep their own `NumberClasses` table, and the property tests have their own switch that already knows about the quad-word classes. Nothing ties these together.

I'll move this file onto the shared format table, the one the settings and tests will also use. `FindOfferedFormat(bits, isSigned)` answers whether the menu offers a format, and `format->make(raw)` builds it. `ReplaceCurrentNumber` asks the table for the target format and returns without touching the number when there is none. That replaces the silent double-word fallback, which would have turned any unexpected width into a 32-bit signed number. I'll also fold the duplicated width logic of `Byte`, `Word` and `DoubleWord` into one `ReplaceWidth(bits)`. It does nothing when the width already matches. Otherwise it keeps the signedness, except that it treats the current number as signed when its width has no offered unsigned format. I could keep the hard-coded `32` checks and only swap in the table's constructor, but then the knowledge would still be scattered. Asking "is there an offered unsigned format of this width" says the same thing and stays correct if the table changes.

The behaviour has to stay the same for the formats offered today. Going from a double word to a byte or word still gives a signed number. From an unsigned byte or word, `DoubleWord` still reports an error and keeps the number, now because `FindOfferedFormat(32, false)` fails. `Unsigned` on a double word still reports an error. The quad-word classes exist in the table but are not offered, so the "offered" lookup must be the one used here; the menu must never reach them. The bit-carrying rule in the file header also has to hold: narrowing keeps the low bits and widening fills with zeros. That still depends on `raw` being zero-initialised before `GetValue`.

The bare `1` becomes `error_code::FormatNotOffered`. The other `ReportError` calls in the main window move to named codes as well, and the includes follow the menu headers to `menus/`. I still need to check that each named code maps to the same message as the number it replaces. I also need to check that the settings and property-test changes use the same table, so that all three agree.

A test should go through every offered format and run Byte, Word and DoubleWord from it. It should check the resulting width, the signedness, and the carried bit pattern, including truncation on narrowing and zero fill on widening. It should confirm that an unsigned byte or word asked to become a double word reports `FormatNotOffered` and is left unchanged. It should also check that `Unsigned` on a double word reports the same error, and that no command ever produces a quad word.